Arrow-key navigation over the on-screen keyboard follows one fixed grid. When the page shows the keyboard in a different layout, the keys sit in different places, and the arrows jump to keys that are not actually to the left, right, above or below the focused one. Arrow moves should follow the keys as they are drawn now, in whichever layout. Pressing the opposite arrow should still return to the key just left, but only while the keys have not moved.

Today pelio_keyboard_neighbour builds its cells once, from a static copy of layout::keyboardCells(), and keeps a static layout::ArrowMoves that remembers recent moves so that a reverse arrow goes straight back. The geometry is fixed at the first call, so any other layout the page draws is ignored. The page knows where each member sits, so the geometry has to come from it. I'll put a file-level std::array of layout::kKeyboardMembers Rects in place and export a function that returns its pointer. Before each arrow key the page writes four ints per member there: left, top, width, height, in member order. The neighbour lookup then moves over those rects. A static_assert that Rect is exactly four ints guards that memory contract, and Rect needs a defaulted operator== so the arrays can be compared.

The remembered moves are only valid for the geometry they were made in. So I keep a second array holding the rects the memory was built from. When the current rects differ, I reset keyMoves and copy the new ones over. Passing the rects on every call would cost the page more than writing into shared memory. Resetting on every call would break the straight-back behaviour. The out-of-range guard on member and direction stays as it is. Tests should check three things: a reverse arrow returns to its origin while the rects are unchanged, changing the rects between moves drops that memory, and a second layout's geometry drives the neighbours it picks. The page's arrow-key handler still has to fill the cells before calling.